When an elevation in a project is typed over, changed again or replaced by an imported workbook, the earlier value is lost, and nobody can tell who set the current figure, how, or from which file and row. I want every elevation change recorded with the old and new value, the user and the kind of change. Earlier values should be restorable without erasing the record. Imported workbooks should be kept byte for byte, once each. The record must stay attached to the right epoch and point when epochs are renumbered, and survive deletions under a readable name.

Today ProjectDatabase lets me add, insert, update and delete epochs and points and set an elevation per epoch and point. The existing removal test reads Sur3 back by CjdNo and PointName, so observations are probably keyed by those numbers and simply overwritten. importObservations already receives a provenance value from readObservationRows, but as far as I can tell nothing durable keeps it. The value in a cell is the only trace of its past, and a surveyor auditing a settlement series cannot answer "where did this number come from".

What I want is an append-only log. Each entry carries the epoch number, the point number, the old and new value, who made the change and how: typed, import, or undo. An import entry also points at a stored copy of the workbook, the sheet, and the row line. Reading it back goes through history(epoch, point), history(epoch) and history() for everything. origin(epoch, point) gives the entry that produced the current value. restore(entry) puts an entry's old value back, and sources() with sourceData(id) returns the kept files. I prefer restore to write a fresh undo entry rather than delete log rows, because an audit trail that can be rewritten by its own undo is no trail. I'll store each workbook by its SHA-256 and size, so reading the same file twice keeps one copy.

The hard part is renumbering. insertEpoch at 0 shifts every epoch up, and deleteEpoch shifts the later ones down. If log rows are keyed by plain numbers, the same shifting has to happen to them as to the observation rows, or a cell's history would drift onto its neighbour. The opposite case matters just as much. When an epoch is deleted, its rows must not be inherited by the epoch that moves into its number. So on deletion I'll write deletion entries for its elevations, clear the epoch number on every row of that epoch, and keep a human label with the epoch's name. Point deletion works the same way: the point number is cleared and the label keeps the point name. After that, origin for that cell yields nothing.

Epoch metadata edits belong in the log too. updateEpoch changing the date and the load-floor field should leave two entries alongside the elevations. Every entry's who comes from a single localUser() so tests can compare against it.

Other pieces have to move with this. The schema needs a history table and a sources table. importObservations must record provenance per row and store the file. setElevation has to log even the first value, where the old value is null. Every renumbering and deletion path needs to carry the log along with it.

The tests should pin down several things. First, a single cell's sequence of three typed values, an import from the obs_m.xlsx fixture and a restore, read as "how old→new" strings in order, with the right user on each. Second, the restored value, the import's sheet name, the stored bytes and their hash as read independently with Python, and the fact that importing twice keeps one source. Third, origin's line number after a re-import. Finally, for renumbering: histories follow an inserted epoch, epoch 3 holds four entries, a deleted epoch leaves five named unnumbered rows, and the epoch that moves into its number keeps only its own row. A deleted point leaves an empty history for its number, while rows labelled with its name remain.